The test support code has two overlapping ways to give a test its own program folder. The link tests' environment class repeats what the general temporary-directory helper already does and adds its own accessor names for the home folder and the status file. Tests that use a monitor rig reach the status file and home folder through those one-off accessors. I want the tests to share one temporary-home helper that points the program at a fresh folder, with the same behaviour as today. The aim is to have one fixture to learn and maintain, not two that can drift apart.

Right now the remote-control tests get their folder through the rig's environment object, which is a `LinkEnvironment`. It sets `KYVERN_HOME` to a temporary directory and `KYVERN_RUNTIME_DIR` to a `run` folder inside a second one. It offers `Home()`, `Settings()`, `Status()` and `Set()`. `Status()` only returns the temporary directory's `File("statusKyvern.ini")`, and `Home()` only returns its `Path()`. These are thin wrappers with their own names, and the settings and status tests elsewhere use the same class under those names.

The need is for one fixture instead of two. I'm replacing `LinkEnvironment` with a `TempHome` helper that lives in its own support header. It uses the same `Path()` / `File(name)` vocabulary as `TempDir`, plus `Set()` and `Settings()` for the settings file. Callers then spell out the status file's name, `File("statusKyvern.ini")`. I could have kept a `Status()` convenience on the new helper. But the status file is a concern of the links layer, not of a generic temporary home, so naming the file at the call site makes clearer what is being read. It costs a little repetition. In this file that repetition mostly sits inside the `SetCommand` and `Command` helpers, so only one assertion in the two-click test has to name the file directly. I'm also wrapping that long `ReadSetting` call so it fits the line limit.

In this file the work is mechanical. `Home()` becomes `Path()` wherever a test builds the paths for the drop image, the sample image, the `Images/` folder for the automated run, and the launcher's output file and `DefaultDir`. It also covers the `/missing` executable path. The launcher test compares `std::filesystem::canonical` of the home path with what `pwd` printed. That stays correct as long as `Path()` returns the same directory that `Home()` did. I need to confirm `TempHome::Path()` is the home folder itself and not a parent of it. The runtime folder must also still come from `KYVERN_RUNTIME_DIR` under its own temporary directory, so parallel runs don't meet on a socket.

Other things have to move with this. `MonitorRig`'s `env` member probably has to change type to the new helper. I need to check that it still exposes `Set` and `Settings`, which other shot-cycle tests use. The status-file tests, the router/link tests and the shot-cycle tests all switch their `LinkEnvironment` locals and `Status()` calls in the same way. The support header now includes `temp_home.h` and no longer pulls in `config_store.h` or `temp_dir.h`, so any file that relied on those includes coming through it may need its own include. `ManualTimerHost` is going away from the test helpers. The hand-stepped timer test has to go with it, while the loop timer-host test stays.

There are a few edge cases. `SetCommand` writes into a status file that may not exist yet before the monitor creates it. That works today through `ConfigStore::WriteSetting`, and since the file path is the same, nothing changes. The `"?"` default in `Command` and the 40-character limit stay exactly as they are.

No new behaviour needs a test. The existing remote-control, automated-test and launcher tests are the check. They should pass unchanged in meaning, with the dropped image analysed once per stamp, one output line per image, and the launcher running in its folder with arguments passed as words. They should also keep passing when run in parallel, which shows each test still gets isolated home and runtime folders.